The window tests still use the old top-level `hvtest` namespace for their shared helpers. Everything else already lives under `hv::win32`, such as `hv::win32::nulldisplay`. The test support should sit in that same tree so names are consistent and don't clash at the top level.

This file pulls `MessageLog` and `WindowTest` in through using-declarations from `hvtest`. `narrowingProc` forwards to `hvtest::loggingProc` once it has clamped `cx` to 300. The sibling dialog, input, sizing and paint test files use the same `hvtest` helpers: `pumpMessages`, `pumpedMessages`, `registerSimpleClass` and `LoggedMessage`. The cause is only where the helpers sit. The test harness namespace is separate from the `hv::win32` tree, where `nulldisplay` already lives.

The fix is to have each test refer to `hv::win32::test` and leave behaviour alone. I considered keeping a namespace alias named `hvtest` as a shim. I'd rather spell out the full name, because an alias would keep the old name alive. The header that declares these helpers probably needs its namespace changed too, and that still needs a look. Any leftover `hvtest::` qualification will fail to compile, so a clean build plus the existing tests passing unchanged is the check. No new test is needed.